The content tests read the shipped DJ.dat (and Status.dat) with their own XML walker, so they can pass even when the game's own readers would see something different. The tests should read these files exactly as the game does, so a passing check means the game really gets those playlists and messages.

Right now playlist(section) calls sectionTexts, a test-side helper built on TinyXML. It takes the root's first named section and collects the text of its "song" children. That is only an imitation of the game's parsing, though its comment claims it takes the texts "as the game's readers take them". The fix is to call the real reader, cubrava::readPlaylists, into a cubrava::Playlists. Then I map the section name onto its soundtracks, winSongs or loseSongs member. The parameter becomes a std::string so I can compare names directly. Any name other than "soundtracks" or "winsongs" falls through to loseSongs, so every caller must pass one of the three names the file uses. That is worth checking at each call site.

Once the status test switches to readStatusMessagesFrom and the playlist test switches to readPlaylists, sectionTexts has no users left. I can delete it, its declaration, and the tinyxml include from the shared content-file helpers. The tests should still pin down the counts: at least four soundtracks and at least two win and two lose songs. They should also check that every song name the game reads resolves to a real file.